Opening the settings dialog from the main window needs too much knowledge of that dialog's internals. The main window loads the settings file, fills the author field, the hue bar and the size slider, and then places and shows the dialog itself. The settings window should prepare and show itself from one call. Its widgets should become private, so tests and other windows stop relying on member names.

Right now TForm1::Image5Click reaches into TForm3 directly. It lazily creates st.EinstellungenIni from settingsPath(st.programDir), writes st.AutorVorgabe into Edit2, and derives st.NormaleFarbe and st.Farbton from Einstellungen::skin and farbe. It sets Image1's hue, or -1 for the normal colour, and clamps the stored size into TrackBar1 through Einstellungen::klemmeGroesse. Then it centres the dialog on itself and shows, raises and activates it. All of that is the settings dialog's own job. It is also why this file pulls in QLineEdit, QSlider, HueBar and Einstellungen. I am moving the whole sequence into a TForm3 method, zeigen, which takes the window to centre on. The click handler then only checks that forms.Form3 exists and calls it.

I'm not exposing small setters one by one. That would keep the main window tied to the dialog's layout. With the widgets private, tests find them by object name through a shared tkt::kind helper, which moves out of the web import test so every test can use it. The main window's Panel1, rezeptname and AusdemInternet1, and the editor's fields, go the same way. Tests should still check that opening the dialog shows the stored author and the clamped size, and that cancelling leaves the file and the main window unchanged.